When a source file's embedded cover art is stored as a JPEG that no decoder can turn into a picture, the cover should not spoil the conversion. The row should complete and its sound should convert whole. The broken cover should be left out of the output, and the row should carry a short note saying so, so the user knows why the output has no cover. The same should hold when that file is the first file of a merge: the merged file has no cover, that row carries the note, and a later clean row carries none.

The output tests already check that an MP3 keeps the source cover byte for byte, as a stream copy, and that a WMA keeps tags but no cover. Nothing pins down what happens when the stored cover is not a real picture. My guess is that the cover path tries to decode or rescale the picture for some targets, fails, and takes the whole row down with it, or that it copies undecodable bytes into the output. Neither is acceptable. A bad picture is decoration, and the sound around it is fine.

The outcome I want is that the row completes, the cover is dropped, and the row's reason holds the note "cover left out: it does not decode as a picture". Dropping the cover silently would leave the user wondering where it went. Elsewhere in this work the reason of a completed row is becoming a place for notes, for example "no video in the source: the file holds sound only", so this note fits that pattern. Copying the damaged bytes through is not a real fix either, because every player would then meet the same undecodable picture.

To get a damaged cover I write a tone with a 320 by 240 JPEG cover, large enough to be over 2000 bytes. I read back the exact cover bytes with Inspect, find them in the file and zero the first 2000. The container still labels the stream as a JPEG, but it no longer decodes. The helper asserts that the bytes are found and that the cover is longer than 2000 bytes, so a change in the sample writer shows up as a clear failure and not as a test that quietly tests nothing.

For the single file, the test checks that the row completes, the reason is the note, the output's coverBytes is empty and the decoded length is within a millisecond of the source. For the merge, the damaged file goes first, because the merged file's cover probably comes from the first file. The second file is a plain one-second tone. The merge must produce a file, row 0 must complete with the note, row 1's reason must be empty, the merged output must have no cover, and the length must be about three seconds. Row 1's empty reason also checks that the note is not spread onto rows it does not concern.

The test file needs the includes for std::fill_n, the stream reading and the iterators, and EngineRuns.h for RunMerge and AddedRow. The engine then has to detect a cover that does not decode on both the single-file path and the merge path, skip it, and record the note. Those engine changes live in other files and still need a look there.